dbf2abo is too forgiving with broken statement tables. A file of only a header, or a bare two-byte fragment, turns into an empty statement with a success message. A header cut short is reported as "neúplná: převedeno 0 z 1" and still leaves an empty output. Prices such as "0x10", "inf", "nan" or "--5" quietly become zero. A memo line cut mid-way is copied as a short fragment. Such tables should be refused with a clear message, bad numbers should stop the run and name the field and row, and memo text should always come out as whole lines.

Today the pass reads each record at fixed offsets. The record buffer is widened to at least the known record length, while records too short for the fields are refused. The price is parsed leniently. As a result, "0x10", " inf", "nan" and "--5" all come out as 000000000000. A header-only table and the two bytes "\x83\x18" convert to an empty out.gpc with result 1, the same as a truly empty file. When the header is cut inside its declared 737 bytes, the pass starts reading rows and reports an incomplete table with zero of one rows converted. Memo text is copied byte for byte, so a last line without an end mark gives 50 bytes where a 130-byte line belongs.

The converter now reads the table through its field descriptors, so these tests have to follow. Only a truly empty file stays an empty statement: the memo notice, then success, result 1, and an empty out.gpc. Everything else that cannot yield a field layout gets "Soubor \"in.dbf\" není tabulka výpisu" with result 0, before out.gpc is created. That covers the two-byte fragment, a zero-record table whose records are 12 bytes long, and records of length 0, 1 or 232. I fold these into the existing "too short" test. I also switch that test to no memo file, because the refusal should come before the memo is looked at. Probably that is why only the Stop message is expected, with no "Nemohu otevřít" notice.

The header cut at 700 bytes is the same case. Without complete descriptors there is no table, so it gets the not-a-table message and not the incomplete one. That test runs after an earlier conversion left kRowLines bytes in out.gpc. Checking that the size is still kRowLines pins down that the output is left untouched, not truncated. The cut inside the second record keeps its "převedeno 1 z 2" message, because there the header is whole.

For numbers I considered keeping the lenient parse and only special-casing hex and infinities. A strict rule is cleaner, and the other table tests drop those cases too. Each bad price goes in row 2 after a good row 1, and I expect result 0. The expected message is kValueNotANumber filled with the field name PRICE and row 2. The quoted value has its leading spaces trimmed, so " inf" is shown as "inf"; that matters because other programs right-justify numbers. out.gpc should hold exactly row 1's lines, which proves the stop comes mid-pass after earlier rows are written. I add more forms that must fail: "1e", "12,50", "1 234.56", "****", "- 5" and "1.5.0". The accepted edge cases stay as before: "1e-999" underflows to zeros, "12.345" truncates to 000000001234, "1e3" and "-.5e1" keep their values. The shared-steps header is needed for FillMessage.

The memo test changes meaning. A line cut at 50 bytes with no end mark should come out as a full Line("078 second"), so the size is kRowLines plus three 130-byte lines. The row after it must still start with "075" at offset kRowLines + 260. This is probably how the new memo reader handles a block without a terminator.

I should still check that the non-empty memo cases elsewhere agree with the whole-line behaviour. I also need to confirm that the stop on a bad value does not leave a half-written line.